A Polish SGF declared as CA[windows-1250] or ISO-8859-2, whose only non-ASCII letters form a standalone word like "Żółć", keeps its declared label only when that word sits among ASCII words ("Żółć Dobry ruch!"). When the comment is just "C[Żółć]", the reading that holds real words is not recognised, and a Big5 reading of the same bytes can win. A standalone word of the label's own letters should keep the label whether or not ASCII words surround it.

Today holds_word accepts a run of letters above ASCII standing between blanks or brackets only if the run is one or two bytes long, or if among_words finds two ASCII letters in a row near the run. among_words scans back up to 32 bytes toward a '[' and forward up to 32 bytes toward a ']'. So "Żółć Dobry ruch!" passes, but a comment that is only "Żółć" fails, because the value holds no ASCII letters at all. The single-byte reading then looks wordless, and Big5, which reads those bytes as common hanzi, can take the label over. Requiring nearby ASCII words was a proxy for "this is a real word". For a run that is already all letters of the candidate alphabet and bounded by edges on both sides, that proxy adds nothing, and it excludes whole comments made of one word. I plan to drop among_words and accept any all-letter run with an edge on each side. Runs that contain non-letters still fall through as before, and the latin_word_beside checks are unchanged.

The risk is that a wrong single-byte reading could now claim words more easily. I need to check that the other weighing, such as cut_otherwise and the stray and cost comparisons, still favours the right double-byte charset on real CJK files. The test for the accented-word case should run both comments, "Żółć Dobry ruch!" and the bare "Żółć", under both labels. It should expect the text to be unchanged and the reason to be declared.